When the suite starts a program whose path lies under a folder with blanks and is written without quotes, as the Part's command lines write programs (for example C:\Program Files\ORMEL\Q_R10RN1.EXE followed by its switches), the child today gets the whole line split at every blank. Its first argument is then a fragment of its own path ("Files\ORMEL\Q_R10RN1.EXE") and not its real first argument. A started program should receive exactly its own arguments after the full program path, quoted or not, while still seeing its original command line byte for byte. Without this, tools installed under Program Files misread their switches.

The Process tests start a line through Start and then read a record file that the recording child writes. Today Record polls until the text holds "variable-", so the child only reports the raw line it was handed and that the hand-over variable was removed. That is why the bug passes unnoticed: nothing checks what argv the child actually got. The argv is built from the line by splitting at blanks. For an unquoted program under "C:\Program Files\..." the program path is cut at its first blank, and the remainder of the path becomes the first argument.

The fix belongs in how the child's argv is prepared. The program has already been resolved by the time the line is handed over, so the place where the program text ends in the line is known. PrepareChildCommandLine should take the host path of the program found and that end offset. argv then becomes the host path followed by the rest of the line after the program, split with the usual quoting rules. The environment entry still carries the whole line unchanged. I prefer this to re-splitting inside the child or guessing where the program ends from the first ".exe", because the caller that found the program already knows its exact extent, whether quoted or not. An offset past the end of the line has to fail, and so do an empty line and one longer than kMaxCommandLine.

The recording child needs to report more. It should write "handed: yes", the tail after the program, one "arg:" line per argument, and a final "end". Record should then wait for "end\n" instead of "variable-", or a slow child would be read half-written. The byte-for-byte test with the marker file only checks that its record starts with the line, "variable-removed" and "handed: yes", since what follows there depends on the line. The quoted-program test pins the full record, including the tail /F "Q_R1A2.tmp" and its two arguments. Callers of PrepareChildCommandLine elsewhere, probably the launcher and the raw-command-line probe tests, must pass the new arguments.

The new test writes the real case: the unquoted program under "Program Files", its own arguments including a quoted "two words", then the four quoted switches. It asserts the tail starts at "own" and that each argument arrives whole, with "Office Laser" and "ORMEL LX" kept as single arguments.